Our lock timeouts are judged on seconds as floats, while CPython first turns a timeout into nanoseconds, rounding away from zero, and judges that. So values the standard lock accepts are refused here, and the other way round. A value that rounds to -1 second should mean "wait forever", also with blocking=False. A large negative value should give ValueError, not OverflowError. Huge integers should be converted exactly. Error messages should match. Separately, a signal handler that forks just before a contended acquire sleeps can leave the child asleep forever. Both need to behave like the stdlib lock.

Today `timeout_seconds` reads the argument as a double through `as_double`. It rejects NaN, then any magnitude above `timeout_max()` with "timeout value is too large", and then any negative value other than exactly -1. The host instead converts seconds to nanoseconds, rounding away from zero, and then compares. So -0.9999999999999999 lands on exactly -1'000'000'000 ns and counts as "no limit" there, but we refuse it. The order of the checks also differs. The host checks the sign before the microsecond bound, so a large but representable negative timeout is a ValueError there, where we raise OverflowError. Integers are multiplied exactly by the host, while we round them through a double first.

I want one private helper that returns nanoseconds the way the host computes them. Then the public function and the non-blocking branch of `Lock_acquire` both judge the same integer. For anything with `__index__` that is not a float, I take it with `PyLong_AsLongLong` and multiply with an overflow check. Either overflow raises "timestamp too large to convert to C PyTime_t". Floats keep going through `as_double`, are multiplied by 1e9 and rounded with ceil or floor by sign. The result must lie in [-2^63, 2^63), or I raise "timestamp out of range for platform time_t". I make the intermediate volatile so each step rounds to a double, as the host's steps do, rather than being fused or held at extended precision. Other real numbers still go through `as_double` as they do now. Patching the float path at the edges, say by widening the -1 test with an epsilon, would only approximate the rounding. It would also leave the integer path lossy.

After conversion, a value of -1'000'000'000 ns means forever only when `forever` is set, so `time.sleep`'s rule still refuses it. Any other negative value gets the ValueError. Only then comes the bound: the nanoseconds are rounded up to microseconds and compared with `PY_TIMEOUT_MAX`, and the seconds returned come from the integer. In `Lock_acquire` with blocking false, the old code special-cased NaN and oversize values by calling `timeout_seconds` for its error. Now `timeout_ns` raises those by itself, and anything other than the unset value gives "can't specify a timeout for a non-blocking call". `timeout_max()` should also get its clock limit from `PyTime_AsSecondsDouble(PyTime_MAX)` instead of its own multiplication, so it reads the clock's range through the host's conversion. The header comment on `timeout_seconds` needs rewording to describe the nanosecond rule.

The fork problem is in `lock_contended`. Today, if `PyErr_CheckSignals` runs no raising handler, we go straight to `futex_wait` on `state_` with the `asleep` value. If that handler forked, the child's word is a copy of the parent's state that no thread in the child will ever change, so the child can sleep forever. The fork check already exists, but it only runs after the wait. I will compare `fork_generation()` with the saved generation before sleeping as well. On a mismatch I skip the futex wait, and the existing repair branch runs `settle_after_fork()`, clears the marks and looks at the word again.

Edge cases to keep straight. Infinities and huge negative floats still give OverflowError, because they fail the range check before the sign is looked at. A tiny negative float rounds to -1 ns and stays refused. A positive timeout just under the bound can still cross `PY_TIMEOUT_MAX` once the microseconds are rounded up, and then it is refused. Objects with `__index__` whose conversion fails for another reason pass that error on through `throw_error()`.

Tests should cover these cases:
- -0.9999999999999999 acts as forever for a blocking acquire and is accepted with blocking=False.
- -1 is still refused by the sleep rule.
- A large negative finite value raises ValueError.
- 2**63 and float infinity raise OverflowError with their respective messages.
- NaN raises ValueError in both branches.
- A value just above `TIMEOUT_MAX` raises OverflowError.
- In a fork case, a signal handler forks while a thread contends for the lock, and the child does not hang.